Files in deeply nested folders are split wrongly: once a path is longer than the splitter examines, or its folder part passes 255 bytes, the folder and name come out cut short or wrong. Every path the file list can hold should split correctly into drive, folder, name and extension.

Today SplitPath examines only 260 bytes and cuts the directory with the same 255-byte PartLimit used for a single name. A path the table accepts can be longer than that. AddEntry is also about to resolve relative paths against the current folder, which makes stored paths longer still. For such a path the split is probably taken from a truncated view, and the folder is capped at 255 bytes. The prefix helper elsewhere works around this. It compares the split lengths with the input, and when they differ it rescans for the last separator itself. I would rather fix the splitter than keep a fallback that every caller has to repeat.

So I tie ExaminedBytes to MaxPathBytes from FileEntry.h, the table's own limit, and give the directory its own DirectoryLimit of the same size. The name and extension keep PartLimit, because a single name stays within 255 bytes. With that, the prefix helper can return drive plus directory directly, and its fallback goes away. Tests should cover a path of exactly MaxPathBytes with a folder part far over 255 bytes. The directory and name must come back whole, and the prefix must equal everything up to the last separator. CP932 double-byte characters whose trail byte is 0x5C must not be taken as separators.